A tween added to a TweenCollection takes its start time from the moment it is added. It probably takes the time of the last update, so adding one before any update has no clear start. Adding one long after the last frame makes it skip ahead. A tween added between frames should instead start its clock at the next update. That update should apply its value at that moment: the start value for an undelayed tween, or the shifted value for a negative delay. This gives callers a predictable timeline no matter when they add a tween.

Every test today calls tweens.update(kT0) before it adds anything. That suggests a tween's start time comes from the collection's last known time, probably the time of the last update. The catch is the gap between frames. A tween added there is timed from a frame that has already passed, and before the first update there is no frame at all. I want the start pinned to the first update the tween takes part in. That is easier to reason about than depending on whenever the previous frame ran. Passing a time into add would force every caller to know the current time, so I keep add as it is.

That change moves the expected outputs. In TweenTimelineTest I add the tween first and then call update(kT0), which now becomes the tween's start. For CancelledHalfway and CancelledAfterCompletion, that first update applies the start value, so the recorded values now begin with 0.0. Advanced has a delay of -1.0, so the update at kT0 already yields 50.0. Its separate 0.0 entry in updateTimes becomes redundant and goes away, while the expected values stay {50, 75, 100}. Delayed and NotYetDue keep their expectations: with a positive delay, nothing is due at kT0.

CallbacksMayAddAndCancelTweensDuringAnUpdate needs the same shift. Both tweens are added and then started together at update(kT0), before the update at at(1.0) where the first tween's callback cancels the victim. The victim must still record no values and one cancellation. A tween added from inside a callback is an edge case to check: it should take the next update as its start, not the one in progress. The tests should pin down that the first update defines t=0 and emits the initial value. They should also show that negative delays shift from that point, and that cancelling still skips completion.